When the simulated link goes over TCP, the test helper does not pass on the configured COM connector number. The NOP check still looks at that setting over the relay, so relay runs compare against an empty or default port. The configured connector should reach the link on every wire type.

OpenSimLink fills an Orlix link settings struct from SimLink options. It copies timeout, ownAddress and tcpTimeout for every wire. Then it branches. On TCP it sets the type and parses tcpPort from `where`. On the serial branch it sets the ORLIX_COMn environment variable, sets the type to serial, and only there assigns `s.port = o.com`. So on TCP the port field keeps whatever the struct started with, probably zero. NOP evidently reads the connector number even when the traffic goes through the relay, so TCP cases see the wrong connector.

The fix is to move the port assignment up with the other common fields, before the wire branch, and drop it from the serial branch. I prefer that to setting it a second time in the TCP branch, because it is one setting and it holds for every wire, and a short comment says why. A test should open a TCP link with a non-default com and check that a NOP exchange succeeds, or that it is rejected when the connector does not match. The PrintTo additions in the other test files are separate. They only make parameter names readable in test output.